A stored PIN today is a single SHA-256 of an app-wide salt and the PIN, so every one of the 10,000 four-digit PINs can be checked against it in milliseconds, and equal PINs give equal stored values. Each PIN should be stored slowly derived with its own random salt. PINs saved by earlier versions must keep working.

Right now `hashPin` hashes the AppConfig salt, ":" and the PIN once with SHA-256, and `verifyPinCode` compares that text with the stored value. Raising the cost per guess is the only lever, because the input space is tiny. I'll use PBKDF2-HMAC-SHA256 through OpenSSL with 310,000 rounds and a fresh 16-byte salt from `RAND_bytes`. The result is stored as "pbkdf2-sha256$rounds$salt$key" in hex, so the round count can change later without breaking entries already saved. I keep `hashPin` because old stored values still need checking. A new `matchesStoredHash` handles both kinds of value with a constant-time compare. After a successful entry against an old value, `verifyPinCode` writes a derived value in its place. `setPinCode` should store the derived form as well.

The stored text can be damaged, so parsing has to be strict. It needs exactly three parts and a numeric round count between 1 and ten times the default, so a huge count cannot stall the window. An empty salt or key must not match. Tests should pin down the format and field lengths, and that setting the same PIN twice gives different values. Damaged entries must fail. An old hash must be accepted and then replaced, while a wrong PIN leaves it unchanged. The plain-text migration test should now expect the derived prefix.